The player file breaks in three ways. When something that is not a regular file stands in its place, such as a FIFO or a link to an endless device, start-up hangs. Copies of the program that share the file can tear or interleave lines. A write cut short by a full disk leaves half a line behind. What is wanted: never hang, keep every line whole, and leave the file as it was when an append fails.

Today the reader opens the file with std::fopen in "rb" mode and reads it in blocks. The writer probably goes through cstdio as well. Opening a FIFO for reading waits for a writer, so sign-in is never reached, and a link to /dev/zero never reaches the end of the file. I will open with plain descriptors through one helper that checks with stat and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO swapped in at that moment cannot block the open, then checks again with fstat and clears the flag. Reading goes through a loop that retries on EINTR.

For appends I want one write under an flock on the file. Under that lock I look at the current end of the file, so that a last line cut short (even between CR and LF) is closed exactly once. If a write comes up short, I cut the file back to the size it had under the lock. An error from close also counts as a failed write.

I add a hook in the header, detail::player_file_write, with cstddef for std::size_t, so tests can stand in for a full disk or an interrupted write. The tests should pin down three things. Forked writers released together through a pipe must produce only whole, distinct lines, including lines longer than a block. A failed append must leave the file byte for byte the same. Start-up must reach sign-in beside a FIFO or /dev/zero before a deadline runs out.